When the tray program starts on a desktop without a notification area, its icon never appears and its menu cannot be reached at all. The menu's items should then appear in a window of their own. Also, a start-up failure is currently shown only in a message box. It should also go to standard error, so a terminal or the session's log records why the program did not start.

Right now OnInit hands dialogs_ straight to setDialogs. When that is a box-showing implementation, a failed start-up leaves nothing on standard error. Only StderrDialogs writes there. For start-up I'll wrap dialogs_ in EchoedDialogs, held in startupDialogs_. It echoes Message to stderr and then shows it. Questions and choices just pass through. I skip the wrapper when dialogs_ is already a StderrDialogs, otherwise every message would print twice. I only want this during start-up, so at the end of TrayStartup I put dialogs_ back with setDialogs. Messages after that are no longer echoed. Doing the echoing inside WxDialogs instead would echo every box for the program's whole life, which I don't want.

TrayStartup currently always relies on the tray icon. When wxTaskBarIcon::IsAvailable() is false, I'll call trayIcon->ShowMenuWindow() after ShowState and before StopScope. That window needs to explain why it exists, run the menu items, and end the program as Quit does when it is closed. A test under an X server without a tray should check all of this: the window is shown, Device Setup opens its frame, Connect works, and closing the window leaves the tray icon null and the device disconnected.